The report's manifest of source files lists only the logger records. It does not name the calibration table or the events files the job read. A reader of a report cannot tell which calibration or events bytes were used, especially if those files have been edited since. The manifest should list the calibration file and each events file, with the size and SHA-256 of the bytes as they were read when loaded, not as they are when the report is written.

Right now the Job keeps the calibration file only as a path string, calibrationPath, set by setCalibration(table, file). Events get appended to job.events with no record of where they came from. jobSources walks the placed records and describes each one as a LogFile, either by re-reading the file or by taking the figures from the report digest. So there is nothing to say about the calibration or events inputs. Re-hashing those files at report time would be wrong, because the file may have changed after it was loaded. The digest has to be taken from the bytes the reader actually parsed.

So readCalibrationFile and readEventsCsvFile each compute a FileDigest over the bytes they read. The Job stores a small record of path plus digest. setCalibration takes that record in place of a bare string, and calibrationFile() still returns the path so existing callers keep working. The Job also keeps a list of events files in the order they were read. Adding events from a file appends to that list. setEventsSection, which replaces events wholesale (from a project), clears the list. It must also no longer return early when only that list is non-empty, or a stale entry would survive. clearCalibration resets the stored record.

Callers of setCalibration, including the Job tests, need the new argument. While in jobSources I'll also mark records whose name matches the import's file names with the Import role. Tests should check that the manifest lists the calibration and events entries with their load-time digests, and that loading a project drops earlier events files.